On the world (ground-track) plot every sub-satellite point looks alike. Nothing says which stretch of a track the station can actually see. Users want each track named where a pass visible from the station begins, so they can read the map the same way as the sky plot.

Right now CalcPlotSource::groundPoint asks observeSatellite only for latitude and longitude and passes nullptr for azimuth and elevation. So a GroundPoint carries `observed` and position but leaves `visible` at whatever default it holds. fillWorld wants `visible` to find where a pass begins, and that needs the station's view as well as the sub-satellite point. I'll take the engine time once, request azimuth and elevation too, and return early when the point isn't observed. Then I set `visible`. For a single station that comes from engine_.isVisible with cutoffDeg_. For a multistation it comes from calc_.visibleEverywhere, because block 0 is only the centre, and its own view would say nothing about the real stations.

Edge cases: no stations still returns the bare point; an unobserved point must never count as visible. A satellite that is never seen gets named at the start of its track instead, which fillWorld handles. A test should check that `visible` follows the elevation cutoff for a single station. It should also check that for a multistation `visible` follows what every station sees, not the centre's view.